Title casing of imported stop and route names mangles Roman numerals in district names. "VARKETILI III" becomes "Varketili Iii", and "GLDANI XIV" becomes "Gldani Xiv". Numbers like these should stay in capitals. Ordinary words that happen to be spelled with Roman-numeral letters, such as "MIX" or "VIVID", should still get normal title case. The same should apply when the letter case is decided automatically.

Today titleWord returns a word unchanged only when keptForm matches it or when it is a single letter. Every other word is lowered and given normal title case, so "III" and "XIV" come out as "Iii" and "Xiv". The fix is a check in titleWord. A capitalised word of two or more letters that is a well-formed Roman number gets returned as it is. The size limit keeps single letters on their existing path.

I'm limiting the check to I, V and X, with the pattern X{0,3} followed by IX, IV or V?I{0,3}. Allowing L, C, D and M would catch real words like "MIX" or "DC". Even with only three letters, the letter set is what decides these: "VIVID" has a D and fails, and "MIX" has an M. Adding the numerals to the kept list would not work, because that list is per case and could never be complete. Probably the match should run on the raw capitalised word, so that lowercase "iii" is not kept. The tests should cover "VARKETILI III" and "GLDANI XIV MIX VIVID". They should also cover the Auto case, where already mixed-case "Varketili III" stays unchanged.